When the window is resized, a page's constraint-based layout does not reliably follow. A view pinned by constraints to the page's edge can keep a stale frame, or one of its constraints can be silently dropped. Pages placed by frame in the layout hook look right, so the two styles disagree. After any resize, and for pages pushed after it, constraints should be solved again against the new size.

Today `sync()` removes only the rows that have vanished from `rows_`. It then walks the new rows in key order and, for each changed row, swaps the old form for the new one right there. This goes wrong when several rows change together, as happens on a resize when the view's own size rows and the rows that depend on them all move. A changed row with a low key is added while a later changed row still sits in the system in its old form. The two can contradict each other, so `st_.system.add` fails and the new row goes down the else path. It is left out, even though it would have fit once its partner was updated.

The fix is to remove every row that has gone or changed before adding anything, still sorted by key. The adding pass then skips keys still in `st_.rows`, because those are the unchanged ones. New rows meet only rows from this pass, and key order still decides genuine conflicts of equal priority. Unchanged rows are never touched. A test should resize through several sizes, including `kMinimumSize`, and check the badge frame at once. It should also check that a page pushed after a resize is laid out once, at the window's size.